The helper daemon never writes its fan and temperature readings to disk, so node_exporter's textfile collector cannot scrape them. Today the only way to get Prometheus-format readings is a one-off command. I want the daemon to write its metrics periodically into a folder, the default one when none is given. Root should be able to name a different folder with `--metrics-textfile-dir DIR`. A set-user-id invocation must not be able to redirect where root writes.

Right now runHelperCommandLine opens the operator and, when there are no arguments, calls services.runDaemon(*smc). Every other first argument goes to runCommand. The runDaemon hook takes only the operator, so nothing can tell the daemon where to put metrics. I'll widen it to also take an optional folder: nullopt when no argument is given, which the daemon treats as the default folder while it exists. When the first argument is MetricsTextfile::folderArgument, it must be followed by exactly one non-empty path. Anything else, meaning a missing value, an empty string or extra arguments, prints the daemon usage line and runs nothing. I could have passed this through runCommand's dispatch, but it starts the daemon instead of running a command, so it belongs beside the no-argument branch.

The daemon runs as root, so the folder decides where root creates files. If effectiveUid is 0 but realUid is not, the run comes through a set-user-id bit. I reject that case with Exit::rejected and an explanatory message. Otherwise an ordinary user could point root's writes at /etc. The service unit also needs a ReadWritePaths entry for the default folder, prefixed with "-" so a missing folder is tolerated. The daemon header gains options for the folder, the sysfs root and the interval. Tests should pin down that no argument starts the daemon with nullopt, that a given folder is passed through, that each malformed form exits 1 with the usage text, and that a set-user-id run with euid 0 and ruid 1000 does not start the daemon.